The pretty-printer's format check re-scans the output using its own private copy of the SQL*Plus line rules. That copy lives in core code and duplicates the Oracle lexing pass, so the two must be kept in step by hand. Command lines with quotes or hyphen continuations must scan in the check exactly as they did in the input, or the check reports false "pp check error" messages. Core should also stop carrying Oracle-only knowledge.

Today the Oracle dialect's Tokenize keeps its own line state: inCommand, atCommandStart, slashCandidate, semicolonOnLine and continuation. It uses that state to mark SqlPlusLine tokens, turn command words and first-column slashes into command-line tokens, and flip the lexer's SqlPlusMode at each line break. The format check in the pretty-printer has a second struct, TSqlplusLines, with nearly the same rules. ScanEach takes a Sqlplus flag and an IsCommand callback to drive it. That means two encodings of one rule set, one of them in core. Any drift would make an output command line, such as a prompt with an apostrophe, scan differently from the input and fail the check.

I plan to move the rules into a single Oracle-side TSqlplusLines whose Step reports what happened to each token. Tokenize acts on that report, and the dialect hands the format check a scan-line-rules object built from the same code. I prefer this to keeping core's copy behind a flag, because the Sqlplus flag and IsCommand callback leak dialect detail into ScanEach. A virtual on the dialect that returns nothing for other vendors keeps core neutral. Oracle's version should also return nothing when the driver's IsProcessSqlplusCmd is off, because then the input was not scanned with those rules either.

The test should run scripts that only pass when the rules are followed, and check that no "pp check error" appears. One has a quote inside a prompt. One has a hyphen continuation whose next line holds an unbalanced quote. One has a rem after a slash line. It should also pin down that Oracle hands out rules only while command processing is on, and that MSSQL never does, even with the flag set.